Three things are missing from the settings. Random order can show the same picture again before the others have had a turn. "Previous" cannot step back through the pictures already shown. A change can only be announced in the program's own corner window, not as a desktop notification. Each of these should be an option in the settings dialog and the settings file. Users of older versions must not be affected: if someone never touches the new options, their settings file should stay exactly as an older version would have written it.

Options currently holds the interval, random order, the display and scaling choices, ShowChangeWindow, ChangeTrigger and PicturePerMonitor. kOptionKeys lists twelve entries, and SaveAllOptions writes every one of them each time before stamping the change. So any new key I add there would land in every user's file on the next save, whether they chose it or not. PicturePerMonitor, which is our own addition, already works that way.

I need three new settings. Two are flags: NoRepeats, which only matters together with RandomOrder, and WalkHistory. They get keys next to the others, "Bez powtorzen" and "Historia zmian", written without diacritics like the existing keys. The third is where the announcement goes. I keep ShowChangeWindow as the on/off switch ("Okno informacji") and add a separate NoticeWay choice with OwnWindow = 0 and Desktop = 1. Folding it into a three-way choice would change how the existing key reads in older versions. The choice gets its own captions, meanings and a ChoiceInfo kept off the command line, plus a ChoiceField through ChoiceOf, so it loads and saves like the other combo choices. A stored byte outside 0..maximum reads as 0, which here is OwnWindow, so a bad value falls back to the same value as the default.

To keep untouched files unchanged, I mark each key rather than special-casing names in the saver. A bool `added` on OptionKey, defaulting to false, leaves the existing aggregate rows as they are and lets the new ones pass true. PicturePerMonitor gets the mark too, because it is equally unknown to older versions. The array grows to fifteen, and the comment on the new field of OptionKey explains the rule.

On the saving side, SaveAllOptions needs to know which keys the file already has and whether a value equals its default. I plan to read the option texts alongside kOptionKeys by index and compare against a default-constructed Options through a visitor over the field variant. A marked key is skipped only when it is absent and at its default. Once the key is present, it keeps being written, so a user who switches back to the default has that recorded and is not left with a stale value. The first refusal still stops the run, as before.

Around this, the options dialog needs checkboxes for no-repeats and history, plus a combo for the notice way. The combo should be enabled only while the announcement checkbox is on, and the dialog has to grow to fit. The existing per-monitor checkbox moves to a new name, so tests that toggled it need updating. The behaviours themselves are another matter that still needs a look: the shuffle without repeats, the history walk in Previous and Next, and the desktop notification path. A screenshot fixture setting Notice and NoRepeats would catch layout problems.

Tests should check that each combination of the new choices survives Apply into both the session state and the reloaded file, and comes back when the window reopens. They should check that the notice combo follows the announcement checkbox. For the file itself, tests should pin down four things:
- A file without the new keys stays without them when saved at defaults.
- A non-default value gets written.
- A key already present is rewritten even when it is back at its default.
- An out-of-range notice byte reads as OwnWindow.